Drawing sprites is slower than it needs to be. Keyed patterns are copied with a general row walk, and there is no way to limit a draw to part of the surface. A race frame lays the whole road even where the rider's two opaque side panels cover it straight afterwards. I want keyed drawing to run as fast as an SDL run-length blit, and I want a draw that can stay inside a clip rectangle. Every frame must come out pixel-for-pixel the same as before. That includes sprites clipped at any surface edge and the game's own pictures.

Today TPictureItem::BuildRuns stores each row's solid runs as a vector of (start, length) pairs, one vector per picture row. DrawPattern uses that structure to copy solid runs of a pattern onto the surface. It clips against the surface only: a negative dx or dy shifts the source and shrinks the width or height. Nothing lets a caller say "only draw inside this rectangle". So TScrollBackground cannot skip the columns that the player's side panels will overwrite.

I want to do two things. First, flatten the runs into contiguous arrays: RowFirstRun indexes into RunStart and RunEnd, and a sentinel marks the end of the last row. The draw loop then walks plain arrays instead of nested vectors. Each run shorter than 24 pixels is copied with a small-block copy, because sprite edges are mostly short runs and a call to memcpy costs more than the copy itself. Second, add an overload of DrawPattern that takes a clip TRect. It intersects the clip with the surface bounds, and the old signature forwards with dest.ClientRect(). I prefer a clip parameter over a clip field on the surface because the background is the only caller that needs it. Other draws stay as they are.

BuildRuns must now also guard against a non-positive width or height and against Pixels being a different size from Keyed. Before, it checked only the size of Keyed. When the pattern starts left of or above the clip, the source offset grows by the distance to the clip edge. This generalises the existing code, where the clip edge was always zero. I also need to handle runs that lie partly left or right of the clip, patterns that skip pixels via SkipWidth and SkipHeight, and non-transparent pictures, where a whole row counts as one run.

The speed gain is easy to get wrong in ways a quick look won't catch. A run cut one pixel short at the right clip edge, or one pixel off after a left clip, would slip past a visual check. So the test has to compare against the rule stated one pixel at a time. For every pixel of PatternRect that lies inside the surface, if PatternPixelSolid says it is drawn, the destination takes the source pixel. I'll write that rule as a plain helper in the test. I'll run it on seeded random sheets with a range of densities: nearly all keyed, none keyed, with and without stored pattern sizes, with skip rows and columns, and opaque. I'll also run it on every picture in the three built resource packs.

Each picture is drawn at places that clip the left, right, top and bottom, plus random spots. The index loop also tries one index past the last pattern to cover the out-of-range case. A second pass uses the clip overload with an interior rectangle. It checks that the result equals the pixel rule inside the rectangle and the untouched fill colour outside it. I'll assert that enough cases ran, so a missing pack cannot pass silently.

Beyond the drawing code, TScrollBackground::Draw sets a DrawClip that runs between the left panel's right edge and column 626. It does so only when both panels really are whole, opaque, full-height pictures covering those columns, and the player is drawn above. Otherwise the clip stays effectively unbounded, and the finished frame is unchanged either way. The benchmark should compare against SDL's RLE keyed blit on real tiles and bikes, not only on a synthetic disc.